Editing in the data grids is inconsistent. Text cells commit in a roundabout way, and Esc can be taken by a window command. Cells that offer a fixed set of values have no real list editor of their own. Every page also wires its own editing callbacks.

I want the grids to edit one way, following the grid's rules. In a text cell, Enter, Tab, Shift+Tab or a click elsewhere commits the text, and Esc cancels it. A list cell drops its list straight away. A click or Enter picks an item, and Esc or a click elsewhere leaves the value unchanged.

Today the delegate always opens a frameless QLineEdit. What that editor does comes from per-page callbacks: mask, open, report and closed, plus separate limit_ and covered_ functions. Each real change is reported on textEdited. setModelData reports the same text once more, and that repeat is the commit, so a page has to tell a commit from a change by its repetition. setEditorData guards itself with an "opened" property so later model updates don't reset the text. covered_ exists only to skip painting a cell that a drop-down panel sits over. That suggests pick lists are a separate panel laid over the grid, not an editor. The model also turns day states into a QByteArray, folding runs_nothing into the values as it goes.

The rules now live in one GridRules object, which offers Cell, OpenEditor, EditorKind, CommitText, CommitChoice and EditorClosed. GridModel takes that object and an EditSession and implements setData. So I give the delegate the same rules object and drop the hooks entirely. createEditor asks rules_.OpenEditor for a spec. A text cell becomes a QLineEdit with its mask converted by LineEditMask, or with max_length when there is no mask, and its text set at creation. That lets setEditorData become empty. A pick list becomes a small QComboBox subclass, limited to 10 visible rows, that drops its popup once it is shown. Commits go through model->setData: an int for a choice and a QString for text, which GridModel tells apart by type. This is one path instead of a text-reporting protocol. For a kind with no editor, createEditor tells the rules the editor is closed and returns nullptr.

The pick list's timing is the fiddly part. hidePopup runs before activated, so the "left without a choice" signal has to be queued. If an item was activated in the meantime, the done_ flag stops that signal. Showing the popup is queued as well, so the view has placed and focused the editor first. Painting now reads the CellLook straight from GridModel through a static_cast. That means the delegate assumes a GridModel. The runs_nothing fold moves into PaintYearBar, where days in state 2 are drawn as state 1.

The event filter handles closing. ShortcutOverride accepts Esc so a window command can't take it. KeyPress Esc closes unchanged. Enter, Return, Tab and Backtab commit text, but on a closed pick list they close it unchanged. A FocusOut with the ActiveWindow or Popup reason is ignored, and so is focus that lands in a child of the editor. Any other focus loss commits text or leaves a pick list. Losing focus while closing could commit twice, so CommitAndClose and CloseUnchanged mark the editor with a property and return if the mark is already there. A selected index outside the list leaves the combo with nothing current. While typing, I emit EditorTextChanged on text, cursor and selection changes, plus one queued emit when the editor opens, probably so a status line or prompt can follow the caret. destroyEditor calls rules_.EditorClosed and emits EditorClosed.

Elsewhere, the header gains the combo class and the new constructor, and loses SetEditHooks, SetEditLimit and SetCovered. MakeGridView accepts any model and delegate. MakeEditGrid goes away, so the pages that used it, or the hooks, need porting. Where that setup now lives still needs a look.

Tests should check these behaviours. Enter, Tab and a click away each reach CommitText once, and Esc reaches nothing. Esc also must not fire a window shortcut. A list cell opens already dropped, and clicking an item sends its index to CommitChoice. Esc or a click away leaves the value unchanged, and so does Enter on the closed box. EditorClosed is called when an editor goes away, and also when a cell opens no editor. Year bars draw days in state 2 as state 1 when runs_nothing is set.